The include scan misreads scripts. A name given in single quotes, as in include('lib.js'), is not found at all. An include call whose argument is not a quoted string picks up whatever double-quoted text comes next in the script, even far away. Names in either kind of quote should be found, and a call without a quoted argument should be skipped.

Today `includeNames` finds each include call with `includeCall()`. From the call's `capturedEnd()` it searches forward for the next double quote anywhere in the text and takes everything up to the following double quote as a name. So `include(0)` followed later by `print("hi")` yields "hi", and single quotes are never recognised. I plan to look only at the argument itself. I skip spaces, tabs, carriage returns and newlines after the call. If the next character is a double or single quote, I read up to the same quote character. Otherwise I rerun the match from `capturedEnd()` and move to the next call, instead of hunting further ahead. An unterminated quote still ends the scan, as it does now.

A test row that relied on include('no such file.js') doing nothing now sees a real name, so it should use a non-string argument such as `include(0)`. The fuzzer's check must accept a name held between two equal quotes of either kind. Tests should pin down single quotes, blanks before the quote, and a non-quoted argument that must not borrow a later string. `QString` probably comes through the header already, so the direct include can go.